Every master-data window (product/process pricing, bank, native place, job type, ethnicity, workshop) takes the data module and the UI services as separate constructor arguments. So the main window needs a hand-written adapter lambda for each one, and its list of known windows is hard-coded in one place. I want all these windows to be built from one shared application context with the same constructor shape, so they can be registered uniformly and the main window stops hand-wiring each one. Behaviour of the windows themselves must not change.

Right now TFormCpgxsz takes a TDataModule1 and a UiServices and copies both into m_dm and m_services. It builds its two TableModels and its QueryModel on dm.ADOConnection1, and its two DataGrids on services.messages. Two catch blocks in the constructor body still use the raw services parameter to show DbError text. TFormMain::provideKnownWindows wraps each window in a lambda that captures dm and services and forwards them. Every new window means one more bespoke line there, and the signatures differ only by accident.

I'll change the constructor to take a single WindowContext reference holding dm, state and services. The main window owns one as m_context and hands it to a factory taken from a catalogue. The sibling windows in the other files get the same shape. I keep m_dm and m_services as the class's stored references, filled from context.dm and context.services, so the rest of the class and its accessors don't need touching. Passing the whole context instead of a wider parameter list means the factory type stays fixed when a window later needs AppState. Nothing beyond the constructor has to change.

What I must not miss is the body. Both catch blocks refer to the old services parameter, and it will no longer exist, so they must go through context.services.messages. The header has to include the context type instead of UiServices.h. The main window's m_context has to outlive every docked window it creates. A test should construct TFormCpgxsz from a context and check that products() and processes() are non-null and bound to the context's connection. It should also check that a DbError during opening is reported through the context's message service.